A static text label's font changes when it is fitted. A label with a font of its own gets its parent's font back, and a long caption shrinks to a smaller pixel size. Labels should keep the font they were given, matching the UI around them. Fitting should only adjust their width, anchored at the right edge.

Today `TStaticText::Fit` measures the caption starting from the parent widget's font, falling back to its own. It then lowers the pixel size one step at a time, down to 8, until the text fits between `FLeftmost` and the right edge. Whenever that result differs from `font()`, it calls `setFont`. So a label styled on purpose (bold, or a different size) is reset to its parent's font on every `Fit`, even when nothing overflows. And a long caption, such as a locale's long designators, ends up in a visibly smaller font than its neighbours.

I will measure with the label's own `font()` and keep only the width logic: the larger of `FLeast` and the needed width, capped at `right - FLeftmost`, with the right edge kept fixed. The early return for a negative `FLeftmost` stays. Without shrinking, a caption wider than the free space is clipped at that cap. Whether long designators need handling elsewhere probably still needs a look. A test should check three things. A custom font survives `Fit`. A short caption gets `FLeast`. An overlong caption gets exactly `right - FLeftmost` with `x() + width()` unchanged.